The band summary panel's caption gives the band edges as raw hertz in 12-digit general notation, for example "Band 1500000000 Hz to 2500000000 Hz:". That is hard to read and does not match how the summary text itself writes frequencies. The caption should show the band edges in the same readable frequency form the summary text uses.

Right now BandSummaryPanel::Show builds its caption with QString::arg(low_hz, 0, 'g', 12) and puts a literal "Hz" after each edge. That is a different path from the one SummaryText uses for the frequencies in the body. The summary code already has a formatting helper, AppendHertz, which writes into a std::string, and it probably picks a unit and precision of its own. I will add a small HertzText wrapper beside SummariseBand that returns AppendHertz's output as a string. The caption will then take both edges through it. The translatable string becomes "Band %1 to %2:" because the unit text now comes from the formatter. I am reusing the helper rather than tuning the arg() precision so that the caption and the body can never disagree.

HertzText also has to be declared in the header the panel includes; I still need to check that. I am also rewrapping a few over-long lines to the column limit. A test should check that the caption's edges match how the summary body writes the same frequencies. That means exact match with HertzText output, including values such as fractional kHz edges from a mouse drag.